When a scanned or pasted setup link asks for a code length or time step the app cannot produce, it is only told "not a sign-in code", or reported as unusable on the command line. The refusal should give the reason, and that reason must be translatable like any other message.

Setup links are about to be refused with a specific reason. Two cases come up: digits outside 5 to 10, and a period outside 1 to 3600 seconds. The GUI will pass those reason texts through t() as values from accountProblemText, not as literals at the call. This file is a check that reads sources for translated literals. Texts that reach t() by another path are listed by hand in textsFromElsewhere. Without an entry, the two new sentences would probably be flagged as missing from the catalogue, or go untranslated without anyone noticing.

So I add both sentences to that list. They must match accountProblemText exactly, character for character, apostrophe included. I also widen the comment above the list so it names setup-link refusals as a source. The handle-code test already pins the exact wording the user sees. This check then makes sure each sentence has a translation entry, and the translation files probably still need a look.